When every thread of a grid writes the same value to a 32-byte struct, the detector should not report a race, just as it does not for same-value scalar or vector stores. Stores wider than 16 bytes are currently judged as if their bytes were unknown, so this harmless pattern is flagged. It still has to catch the case where one field differs per thread.

Today `Detector::access` marks any store of more than 16 bytes that is not yet `written` as opaque. An opaque store is judged without its bytes, so identical struct writes from many threads are treated like conflicting writes. The pending store also waits for its bytes in `pending_`, which holds only five words. That is enough for a 16-byte store, possibly unaligned, and no more. A range store the compiler could not split, such as a 32-byte struct assigned in one statement, therefore cannot use the same-value check. I'll raise the limit to a named `kPendingBytes` of 64 and size `pending_` as `kPendingBytes / 4 + 1`, so a store of that size starting mid-word still fits. Stores above that size stay opaque. I'm not removing the limit, because the buffer has to stay fixed.

For the test I'll use a kernel over 2 blocks of 32 threads. Each thread stores a whole two-array struct: four floats, then four ints. In the correct form all values are fixed, so I expect no report, and `offset[3]` must read 8 after a real run. In the wrong form the last int is the thread's index. The report should be a thread-to-thread race on a 32-byte global allocation at offset 0 or 28, with the block part optional because the racing threads may sit in either block.